The status window shows the fitted curves' report only as on-screen text. There is no direct way to see how well each curve matches the data points. The coefficients cannot be taken out at full precision, either by copying them or by saving them to a file. Users need all three: a fit quality summary added below the report, the full-precision results on the clipboard, and the same text saved as a text file.

Today the status form's constructor moves the window and fixes its size at 425 - 8 by 494 - 27 before it builds anything. BuildPanels then stacks the input controls and ends with the RichTextArea, which takes the stretch. I want a fixed-height raised frame under the text area holding three buttons: Fit quality, Copy results and Save results…. I'll build it in its own BuildResultsPanel and add it to the layout after the rich edit, so the text area keeps its stretch. Positioning the buttons absolutely inside the frame matches the form's fixed-pixel style. Because the frame sits below the text area's designed height, the window must grow by the panel's height. That means the resize has to come after BuildPanels, since ResultsPanel->height() is only known once the panel exists.

The header needs the three click handlers and the button and panel members. It probably also needs a helper that assembles the results text. Dialogs gains ResultsFileName for the save dialog, and Prepare now takes a list of filters. Edge cases: fit quality must append below whatever the text area already holds, including an extrapolation result, without changing the main window's message. Cancelling the save dialog must write nothing. Tests should check that fit quality adds exactly three lines with the expected heading and regression row. They should also check that the clipboard and the saved file hold identical full-precision text, with ".txt" added to the chosen name.